The PNG re-encode tests, and the image list, image tag and note body tests beside them, each build their own scaffolding. Each has its own temporary folders, its own file writing, its own grey test pictures and its own log capture. The PNG helpers even carry a second log-capture class next to the book test one. Some tests also check the same behaviour twice across files. I want every suite to use one shared set of test helpers and one log capture, and I want tests that only repeat coverage found elsewhere removed. The suites should be smaller and should still protect what matters.

In this file, reencodeBytes feeds a PNG to reencodePng, and bufferBytes copies a ByteBuffer into Bytes. bufferBytes takes an optional `from` offset. The only caller that passes a non-zero offset is ReencodeAppends, which splits the buffer at firstSize to decode the second image. ReencodeMessages captures the log with pngtest::CapturedLog. The note body tests already use booktest::LogCapture, so the project has two classes that do the same job.

The underlying problem is duplication. ImageList and ImageTag each make a directory with mkdtemp and remove it with std::filesystem::remove_all. Each has its own grey-picture builder and uses the PNG helper's file writer and log capture. I am moving all of them to one shared set of helpers, so this file should stop using pngtest::CapturedLog and use booktest::LogCapture. Once nothing uses CapturedLog, it can probably be deleted from the PNG helpers, but I need to check for other users first. This file also has to include the book test support header, and that needs checking.

Next I am cutting tests that overlap. ReencodeDropsChunks checks that tRNS, text and gamma chunks are dropped. The palette case keeps IHDR, PLTE, IDAT and IEND, and decoding shows no transparency. ReencodeAppends checks that a second re-encode lands after the first and that the two sizes add up. The ImageList record test already re-encodes a palette picture with transparency, and the list writes records one after another. So both behaviours are probably exercised there, or in the parameterised ReencodeKeepsImage suite. Before I delete them I still need to confirm that chunk dropping and appending are really pinned somewhere else, and not just touched in passing. If one of them is not, I keep that test in a shorter form. I do not want to weaken the spec.

When ReencodeAppends goes, bufferBytes no longer needs the `from` parameter. I will shrink it to copy the whole buffer, so no dead default argument is left. I considered leaving the parameter in place, but an unused offset only invites confusion.

There are a few edge cases. ReencodeFailure, which checks that a failure leaves the buffer as it was, stays and still uses bufferBytes on the whole buffer, so its behaviour is unchanged. ReencodeMessages must still see an empty log for PngReencodeResult::Success and the path-bearing messages for the failure results. That depends on booktest::LogCapture collecting the same messages that CapturedLog did, and I have to verify that. The sibling suites lose their own TearDown, so the shared temporary directory must clean up after itself, and making a folder under it must fail loudly.

For testing, the remaining re-encode tests must pass unchanged. The message test must pin the exact text and path through the shared capture. The ImageList and ImageTag suites must still find their images under the shared temporary root. One check must stay somewhere: a re-encoded palette image with transparency decodes to the same pixels and carries only the chunks it should.